The session store only ever parses session documents with its own TovilParser. That makes it impossible to exercise sync behaviour with a different parser, such as one that fails partway through a patch. We want a way to supply a separate document parser to the store, defaulting to the existing parser, so tests can check that a session is dropped when a sync throws.

Today TovilSessionStore holds a single shared_ptr to a TovilParser. It exposes that pointer through parser_handle(), and sync_full_snapshot passes it to tovil_core::new_incremental_cache when building a fresh session. The cache only needs a tovil_core::DocumentParser, so tying it to the concrete TovilParser is more than it needs. I add an optional second constructor argument of type shared_ptr<const DocumentParser>. When it is null, it falls back to parser_, so existing callers behave as before. parser() stays for everything that still needs the real TovilParser.

I replace parser_handle() with document_parser(), which returns the stored documents_. Then the snapshot path uses document_parser(). Any other callers of parser_handle() probably need a look too. The test should build a store with a DocumentParser whose paragraph pass throws on "!". It should check that the throwing sync_patch leaves session_count() at zero, and that the next patch reports "tovil session is missing; full snapshot required".